The batch run's closing summary line tells only how many documents there were, their outcomes, and how many replacements were made. Now that a run can also make PDFs of its results, the summary says nothing about them. It should also report how many PDFs were written, how many failed, and how many were never reached, so the user can see at once whether the PDFs are complete.

RunReport::summary() builds a count of documents, then the per-outcome parts, then a pluralised replacement count, and returns that string straight away. Each DocumentResult now carries a pdf member whose state can be Written, Failed or NotReached, or None when no PDF was asked for. The summary ignores all of it. I will stop returning early and append a "; PDFs: " clause. It lists each of those three states in that fixed order, and only the states whose count is above zero. Each count is formatted with an English QLocale and followed by pdfStateText(state).

Counting with std::count_if over documents needs <algorithm>. The None state is deliberately left out of the loop. A run without PDFs therefore adds no clause, and its summary stays exactly as it is today. A test should pin down three things: a run without PDFs produces an unchanged summary; zero-count states are left out; and mixed states appear in Written, Failed, not-reached order, with thousands separators for large counts.